The COM port read tests don't cover a reply that is nothing but the terminator, such as a bare CR or CR LF. An instrument can answer that way, and Read should return it at once as a complete, empty reply, not hang until time-out.

The table-driven test TComPortIo.ReadCollectsUpToTheTerminatorWhateverTheChunking feeds chunked replies from the peer and expects Port.Read() to return everything up to and including the CR. Its cases are split replies, two replies in one chunk, a terminator in its own chunk, and binary bytes. It has no case where the CR is the very first byte. That edge matters because an empty collected buffer could be mistaken for "nothing yet", and other code probably needs empty answers to go through. So I am adding two cases: "\r" alone and "\r\n" alone. The expected results are "\r" and "\r\n".

CR LF brings a hazard. Read returns once a CR has arrived, so the LF may arrive in the same chunk or later. If it is left over, it leaks into the next case's read, in either pass. The fix is to call Port.Flush() before queueing each case so every case starts clean. This should not hide a real bug, because the flush comes before each case's chunks are queued.